While a document is being read aloud, the editor gives no sign of where the reading is. Users want the word being spoken highlighted so they can follow along. Some will find this distracting, so it needs to be a stored setting they can switch off in the settings dialog. It should be on by default.

Today ProgramSettings holds only the style and the font values. readProgramSettings loads them, and writeProgramSettings writes exactly those five values in a fixed order, so there is nowhere to keep a per-user choice about following the reading. I'll add a followReading member that defaults to true. Reading treats only a case-insensitive "False" as off, so a missing or damaged value leaves it on. I'd rather not grow writeProgramSettings, since its comment fixes it at five values. Instead I'll give the option its own writeFollowReading, storing FollowReading as True or False. The dialog's OK handler then combines the two results, and a failure in either still brings up the save-failed message.

Other changes go with this. frmSettings needs a checkbox placed between the two frames, loaded from settings and saved on OK, and the tab order has to include it. The reading code in frmMain should ask for highlighting only when the setting is on. For tests: "false" should read as off, a junk value like "perhaps" should fall back to on, and unchecking then rechecking the box in the dialog should store False and then True, each read back correctly.